On the first level, a newcomer who hasn't yet worked out that switches are tapped watches crates roll into gates of the wrong colour and loses lives before doing anything. The first level should teach instead. Until the player has turned a switch, a crate that the switch would send into a gate of another colour should stop on the switch and wait, however long. A prompt should name the gate it belongs in and point at the switch. The first turn sends it on. Later levels keep their normal cost. Also, the pause button should no longer blink along with the level-one hint.

Today a crate goes wherever a switch sends it, on every level. On level one the only help is a blink: while the first crate rides to its switch, the switches show "conveyor 0 turn high" and the pause button alternates with "button pause active". A player who does nothing loses crates to wrong gates, and the game can end before they learn the one thing it asks of them. The hint also blinks the pause button, which seems to invite exactly the wrong press.

I want a narrow forgiveness rule rather than a general slow-down. A crate should wait only when the level number is 1, no switch has been turned yet, and the switch it sits on would send it into a gate of another colour. A crate the switch sends home still goes on. After the first turn of any switch, crates go where they are sent and losses count again. On level 2 the same board costs lives. The rule needs to know which gate a switch leads to. That means following belts and other switches as they currently stand, and giving no gate when the path leaves the belts or loops without reaching one. The rules-level tests carry those cases: a first-level red crate waits, a blue one goes home, a red crate after a prior turn is lost, and level 2 loses.

On the scene side, the player needs telling what to do. While a crate waits, a prompt should read "SEND IT TO THE RED GATE:" for a red crate. Its arrow should sit at the switch's screen x, above the switch. The level-one blink stays for the switches, but the pause button should always show "button pause". I'm renaming the existing blink test to say so.

Edge cases to keep in mind. Turning a switch twice before the crate arrives counts as a first turn and disarms the rule, even though the setting ends where it started. The demo that has to lose a game on the first level's slot now needs one tap on a switch first. Otherwise its crate would wait forever instead of being lost. That journey's comment needs updating with it. Waiting must also not end the game: a first-level session left alone should stay running.

The header layout is moving into rules/, scenes/ and view/, with the support/ prefix dropped, so this file's includes follow. I'm adding rules/Direction.h, rules/Random.h and view/Prompt.h for the new test, which seeds playRandom and builds a Prompt. The other test files change their includes the same way.

The new scene test uses TeachingBoard, which is HintBoard with a red gate under the switch at (9,9). It seeds playRandom with 3 and steps up to 12000 times. For every step where waitingCrate is non-null, it checks that the crate is red and linked to the switch at (9,9), and that promptFor gives the red-gate line with the arrow placed as described. On level 2, no crate should ever wait, and lostCount must be positive, which also shows the seed actually brings a red crate. On level 1, lostCount stays 0, the crate waits more than 10000 steps, and the game isn't ending. Then a tap on the switch plus 60 steps should clear the waiting crate and raise deliveredCount by exactly one.